The lookup of a 0-Z list entry by subproblem and label is written out in several places. The Simplex class has a private find_entry, another module has a free function taking the State, and form_proposal has an inline loop of its own. All of them walk the entries from 2 to last_zentry() and compare ZPRB and ZLAB. These copies can drift apart, and each caller has to reach the lookup in a different way. There should be one lookup that every caller shares, owned by the problem tables that hold the list.

Simplex::find_entry scans d from 2 up to pb.last_zentry(). It returns the first d where ZPRB[d] equals the subproblem and ZLAB[d] equals the label, and 0 when there is none. link_points calls it twice: once for points of the current subproblem k(), and once for points of other problems p. In both places a result of 0 goes to fail6 and returns false. The free function elsewhere and the loop inside form_proposal do the same thing. The only difference is that form_proposal breaks on the first match, so it also yields the first match.

The lookup reads nothing but the Problem tables, so the natural home is a const member of Problem, placed next to last_zentry. Any holder of a Problem can then call it: Simplex through pb, and the State-based code through ds.pb. A free function in the branching module would have made Simplex depend on State, which it has no reason to know about. The shared version has to keep the semantics exactly. The scan starts at 2, stops at last_zentry(), which is capped by ext.zentries, returns the first match, and returns 0 for "not found".

In this class, the find_entry declaration and definition go away, and both calls in link_points switch to pb.find_zentry. The fail6 path stays as it is. The other files drop their copies and call the member the same way. A test should pin down that a label present in the list yields its index, and that a duplicate yields the first one. It should also check that a label absent from the list, or present only past the ext.zentries cap, yields 0, so that link_points still fails through fail6.